Several model test suites that run on the fake render device each carry their own copy of the same setup. The triangle-list tests, the model buffer, draw and mesh tests, and the X-file conversion tests each define a default window procedure, install the fake window and fake render, create a system and graphic device under a fake clock, and tear them all down afterwards. The copies differ only in the window title. We want one shared setup for these suites so that a fix or change to device setup is made once and the suites cannot drift apart.

Right now the triangle-list fixture is built on ::testing::Test, and its SetUpTestSuite installs the fake window and fake render. It stores the render in fake_ and creates a CSystem and a CGraphicDevice. It holds a FakeClock at 1000 under a ScopedClock, because making the window measures the processor clock over two seconds of that clock. It then creates the system with its own Proc and the title "Tri", and creates the device. TearDownTestSuite releases and deletes the device, deletes the system and installs a null backend. The static inline members fake_, system_ and device_ hold this state. The other four suites repeat this almost word for word, with the titles "Model", "Draw", "Mesh" and "XFile".

I'll move all of that into a shared base class, model_test::ModelDeviceTest, in engine/model/tests/ModelDeviceTest.h, and have each fixture derive from it. The base supplies the suite setup and teardown and the protected statics fake_, system_ and device_. With that, the per-file Proc, the host/kernel/Kernel.h include and the copied members all go. I'm keeping the per-test SetUp in each fixture, because those really differ. The triangle one begins a scene, and the others check for the graphic device or the default shader. A base that takes the window title as a parameter would keep the titles apart, but nothing in these tests depends on the title, so one fixed title is fine. The XConvert fixture still uses host::kernel::testing::TempFolder, so I need to confirm that header still reaches it.

The names fake_, system_ and device_ must stay protected and unchanged, because the test bodies and helpers such as Draws, World and Uploads use them. The existing tests are the check: every suite should pass without changes to its test bodies. That shows the shared setup builds the same device and still tears down cleanly between suites.